Several source files, including this benchmark driver, no longer match what the project's code formatter produces. Some lines run past the column limit, short statements are split for no reason, trailing comments are out of alignment, and argument lists wrap in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and hides real changes. The files should match the formatter's output exactly, with no change to behaviour or printed text, so that later formatting runs leave them alone.

This file is a benchmark driver. It compares runs through the screens with runs that skip them, records step times, and prints median figures for the judgement and price-collection work. The logic is fine. The problem is only layout. The single-line range-for in `StepTimes` builds " step:ms" pieces and runs past the column limit. The two trailing comments on the `Programs` members do not line up. The `printf` in `Note` breaks its arguments at a different point from where the formatter would. The `printf` in `PrintFigures` keeps its format string right after the open parenthesis, which the formatter would not do. Other statements, such as the opening `printf` in `PriceRounds` and the second-run `PrintFigures` call in `main`, are wrapped even though they fit on one line. The same drift shows up in the other files touched alongside this one, so the fix is a formatting pass over all of them.

Hand-editing to some nearby style would not settle anything. The next run of the formatter would simply move things again. So I take the formatter's output as it comes, even where it reads a little oddly. In `PrintFigures` it puts the whole format string on lines of its own after `printf(` and then packs the arguments densely. In the benchmark file it now hangs the lambda bodies off `RegisterBenchmark` with `->Unit` on the closing line. The point is that a second formatter run produces nothing, not that each spot looks the way I would have written it.

The risk in a pass like this is changing meaning by accident. In `PrintFigures` the format string is built from adjacent string literals, and in `Note` the format strings are single literals. They must keep exactly the same text, spaces included, and the conversion specifiers must still match the arguments in the same order: `what`, the seconds, the ratio, the after-children times and the `%zu` count. The `StepTimes` loop must keep its body as the single statement under the `for`. In the other files, the Japanese messages passed to `WriteErrorLog` are only re-split at `+` boundaries. Their literal pieces must stay byte-identical, including the full-width spaces. The test table in the sort test regroups its initializers, so each case must keep the same name, keys, input and expected output.

Nothing else in the code needs to change. No names, signatures or includes move. It is worth checking that the formatter version and settings the project uses are the ones I run, since a different version would wrap these same lines differently. The whole pass should be made at once, so that files touched later do not each carry formatting churn.

For verification, the build must stay clean. The existing unit tests, the sort-table cases among them, must still pass unchanged. The driver's printed lines must come out identical before and after for the same inputs. Running the formatter again over these files must leave every line as it is. A formatting check in the usual build or review flow would hold that in place.